Peer addresses in the server's log lines are turned into dotted text by copies of the same formatting code in several places. Some copies convert to host order first and others read the raw bytes. I want one shared way to format an address, so every log line prints it the same way and future messages don't need another copy.

In StrangerLimits::allowAdmission, the refused-admission message builds a SocketAddress from the network-order address, calls hostAddress(), and shifts out four octets into a wstring by hand. The same shifting also lives in a private helper in the accept loop and in joinerText. Elsewhere, the dotted() helper and AddressBudgets reinterpret the uint32_t as bytes. Each copy is correct in itself, but they differ in method and will drift.

I'll give SocketAddress a dottedAddress() method, declared in the platform net header and built on hostAddress(). Each call site then uses it. Here that means including core/platform/net.h and passing SocketAddress{address}.dottedAddress().c_str() to %s. The brace initialisation relies on address being the struct's first member, as the dotted() helper also assumes. That is worth confirming. An address of 0 still prints as 0.0.0.0 here. Only dotted() keeps its "an unknown address" wording. A test should pin down that 127.0.0.1 in network order formats as "127.0.0.1", and that a mixed address keeps its octet order.